A client that sends one byte now and then, but never a whole request, keeps its connection to the HTTP server open for as long as it likes. The idle timeout should close connections that deliver no complete request within that time, however often bytes arrive.

Today onReadyRead restarts the socket's single-shot idle QTimer every time data comes in, unless bytesToWrite already exceeds MaximumPendingReply. It does this before the buffer is parsed. So any trickle of bytes, each arriving well inside idleTimeoutMs, keeps pushing the deadline out. A connection that never completes a request can hold a slot for ever, which counts against the per-address and total limits. The timer should measure progress in whole requests, not in bytes. I will stop restarting it on arrival. Instead I will restart it in the loop after a complete request has been answered and the connection stays open. When close is set we return before that point, so nothing changes there. The early return while bytesToWrite exceeds MaximumPendingReply already comes before the timer is touched, and still does. That is probably fine, because a client that does not read its replies should not stay alive for free either.

A pipelined burst restarts the timer once for each request, which is harmless. The header doc for setIdleTimeout and the comment in onConnection both need rewording to say "no whole request". A test should connect and write a single byte of a valid call every 50 ms. It should check that the server drops the socket before the full request has been sent.